Opening a temporary audio store sometimes fails outright. Another launch's cleanup can delete our new session folder while it is still empty, because it cannot tell that folder apart from one a crash left behind. The store should recover by making the session again under a new id instead of failing.

Today the plain-root constructor just delegates to the id-and-hook constructor with freshId(). That constructor makes the root if it is missing, checks the root's identity, and then builds the session relative to the opened root folder. If a concurrent launch's cleanup removes the empty session folder in the gap before we put anything in it, a later step fails with ENOENT and the whole constructor throws. I'll move the body into a private open(hook) so the plain constructor can loop around it. Each attempt picks a fresh id, retries only on ENOENT, and gives up after the third attempt by rethrowing.

I won't retry in the constructor that takes an explicit id. Tests choose that id and plant entries through the hook, so a silent new id would break their expectations. The header comment has to say the new behaviour. I'm also switching the helpers from PosixSupport to FileLocation and Folder. A test should make the cleanup remove the empty session once and check that the store still opens under a different id. A second test should check that other errors and a persistent ENOENT still throw.